On Windows, reading from the editor pipe into a buffer smaller than what the overlapped read brought in silently drops the extra bytes. That corrupts the message stream. Any bytes a short read does not take should be handed to the next read instead. The header comment should say so.

Right now readPipe on Windows issues an overlapped read into readBuffer, which is readChunkBytes long. When the read completes, it clamps result.bytes to the caller's size, copies that much, and returns. Whatever arrived beyond size is overwritten by the next overlapped read. A caller with a small buffer, or a chunk larger than the caller asked for, loses data. Writes already have a documented contract about WouldBlock. Reads have none, so the header also needs a sentence promising that a short read leaves the rest for the next read.

I'll keep the leftover in readBuffer itself, tracked by an offset and a remaining count on PipeConnection. readPipe then serves those bytes before starting any new overlapped read. That way no second read is ever posted while data is still buffered. Copying into a separate queue would only add allocation for no gain. A zero-byte completion still means Ended and must not touch the counters. A test should deliver one large message and drain it with small reads, checking that every byte arrives in order. I should also check whether the non-Windows readPipe already behaves this way.